ChecksumList::read opens the checksum list with a plain QFile, so it reads files differently from the other files the tool owns. It should read through the same shared file-reading path, keeping the existing size cap. An unreadable list should still yield an empty list.

Right now ChecksumList::read opens the file with QFile, returns an empty list if opening fails, and otherwise parses at most 1 << 20 bytes. This ad hoc reading is duplicated across the code. The archive cache is also being moved onto read_own_file from core/search/own_files.h, and the lower-level regular-file read now opens with shared access and reports a fault and a final location. I want the checksum list to go through the same helper so every owned file gets one policy.

I'll call read_own_file with the same 1 << 20 limit. I'll parse the bytes only when the fault is None and return an empty ChecksumList otherwise. That keeps the old "any failure means no list" behaviour but now also covers faults the helper reports beyond a failed open. I should check what the helper does with a file that goes over the limit: whether it truncates the bytes or reports a fault. A test should cover a missing file, a valid list, and a file larger than the cap.